The MD5 follower opens and closes the file it hashes through the global file functions. Unlike the rest of the engine's file access, it cannot be routed through a caller-chosen file layer, so tests and the own-files-only checks never see its opens. It should use the same injected file calls.

Right now Md5Follower::Start opens path_ with OpenFile in kExistingRead mode, and the destructor closes fd_ with CloseFile once the thread has joined. Around it, FileMd5, the resume-record code and CMultiDownloader are all being moved onto an IFileCalls object that the downloader holds as files_. If the follower keeps calling the free functions, its opens stay invisible to whatever layer the downloader was given. A test fake would then never see or control the follower's reads.

I'll pass IFileCalls& in through the constructor and keep it as a reference member, declared before path_ in the header. Start will call files_.Open and the destructor files_.Close. A reference fits because the follower is non-copyable, but the downloader must keep its files object alive longer than the follower. The destructor closes only if fd_ >= 0, so a failed open never reaches Close. The read calls in Run probably need the same treatment and still need a look. The place that builds the follower has to pass *files_. A test should check, with a fake IFileCalls, that Open and Close each go through it exactly once, and that Close does not happen when Open fails.